The trace benchmark program can only measure whole-process time and peak memory for a plain BMP traced directly. It has no way to measure the real path a user takes with a large scan: opening a multi-picture scan file as the drawing's background image, then running the trace command's steps, binarising with an undo record and then tracing. We want a command-line mode that takes a scan file path, creates a large test scan there if the file is missing, and reports the open time, the trace time, the entity count, the raster size and the peak memory. Without it, regressions in memory or speed on big scans go unseen.

The benchmark program already has a special command-line mode besides the Google Benchmark suite. When `--trace-file FILE.bmp` is given, it writes the BMP if it is missing, traces it once through `TraceFile`, prints the entity count and exits. That covers the tracing core. It skips opening a real scan document, and it skips the binarisation the trace command does before tracing, with the old raster kept for undo. On a big scan those extra steps probably decide the peak memory, because the pixel buffer, the thresholded copy and the undo copy can all exist at once. So I want a second mode, `--trace-ksi FILE.ksi`, that follows the command's path as closely as I can from here.

For input I generate a scan rather than depend on a file someone has to supply. `KsiFile` has `SetHeader`, `WriteHeader`, `WritePicture` and `Close`, so I can write 20 by 20 pictures of 600 by 500, which makes 12000 by 10000 or 120 megapixels. Each picture is filled from the existing grey truth drawing, tiled with modulo on both axes so the content is the same drawing repeated. Two details matter. Picture rows run bottom-up, so I compute the row counted from the top across the whole scan before taking the modulo. Pixels are written as three equal bytes per pixel into a buffer of `KsiFile::RowBytes(kCellWidth)` per row, so any row padding is respected. The scale is 0.01, and I pass the header values so that cell size times scale gives the physical size. I still need to check the meaning of the remaining `SetHeader` arguments against its declaration. Any write failure aborts, since continuing to a measurement would be meaningless.

For the measurement, `OpenAndTraceKsi` resets `TraceSettings` the same way the other paths do, builds a `CommandEngine`, sets the thread session context, calls `database.New()`, and times `LoadBackgroundImage` on its own. The trace phase is timed separately. It brackets the work in `BeginModify` and `EndModify(true)`. It picks the threshold the way the command does, automatic when `b_AutoGray` is set and `i_Gray` otherwise. It calls `raster.Threshold` with a `previous` raster, captures that into an `ImageUndoRecord` with `CaptureHeld`, and pushes the record. Then it runs `TraceRunProcess` in centre-line mode. I call these steps directly instead of dispatching the real trace command, because the command probably involves interactive prompts and UI that the benchmark cannot drive. Mirroring its steps keeps the memory profile comparable. I should confirm this matches the command's current ordering.

Peak memory comes from `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB, but it is bytes on macOS, which I should keep in mind. I also print the raster size as pitch times height, and the ratio of peak to raster. That ratio is the figure worth watching, because it shows how many copies of the image are alive at the peak.

Failures return 1: the load failing, the threshold or undo capture failing, or zero entities. This matches the existing mode, so a script can check the exit code. The new includes are `KsiFile.h`, `sys/resource.h` and `vector`. `FileExists` is already available from the BMP mode. The header comment needs to describe the new invocation as well.

What a test should pin down: a freshly generated file loads back at 12000 by 10000, tracing yields a positive entity count, and running a second time reuses the existing file. The printed ratio is the regression signal. Its exact value is machine-dependent, so I would not assert on it.